The day-bar and minute-bar caches each read their files in their own way, with separate result types and status names. The day loader also takes the series before the work directory, unlike the save call. Both caches should follow one loading contract, with the same statuses and the same flag meaning "redraw the chart". Nothing checks today that the longest day series the forms may build, saved in save-data mode, loads back offline rather than being refused at the size cap, or that a refused file leaves a chart with nothing from the instrument shown before.

Today `loadDayCache(series, workDir, code, table, region)` looks the code up in the stock table and returns early with `UnknownStock` when it is missing. Otherwise it clears the series, sets the header and flags, and then does its own file handling. It treats an empty path, a path that is not a regular file, or a sequential device as `NoFile`. It refuses anything larger than `kDayCacheMaxSize`, reads one byte past the measured size to notice growth, and hands the bytes to `applyDayCacheBytes`. It reports through `DayCacheResult`, whose `recompute` flag really means "the chart redraws". The minute cache has its own load routine with its own `MinuteCacheLoad` enum, doing much the same stat-open-read work.

That duplication is what I want gone. The regular-file check, the cap, and the grew-since-measured check belong in one shared reader, `readBarCacheFile(path, maxSize, content)`. It returns a status shared by both caches. The day loader then only has to pick the path and the cap and apply the bytes. A failed apply turns a `Loaded` read into `Rejected`. I also considered leaving each cache with its own enum and only sharing the byte reading. But callers that handle both chart kinds would still translate between two vocabularies, so one `BarCacheLoad` and one `BarCacheResult` with `redraw` and `cursorToLatest` is simpler. I rename `recompute` to `redraw` because that is what callers do with it.

While touching the signature, I put `workDir` first to match `saveDayCache(workDir, series)`. I also move the save declaration next to load in the header, and document that a missing or refused file leaves the series in the state of a new chart. Every caller of `loadDayCache` has to change order and type names. The minute cache's callers probably need a look too, since its encode and apply functions are being reshaped alongside.

The edge cases matter most around the cap. A series at `DaySeries::kMaxBars` saved in save-data mode should produce a file of exactly `kDayCacheMaxSize`, and it must load back offline. A refusal there would silently lose the user's longest charts. One extra 280-byte record must be refused, both through the file path and through `applyDayCacheBytes` directly, so the two checks cannot drift apart. A directory sitting where the file should be still counts as `NoFile`, and an unknown code still leaves the series byte-for-byte untouched with no redraw.

For a rejected file I want to pin more than the count and the header stock. The whole series should equal a freshly constructed one carrying only the instrument's stock record and derived flags. Otherwise leftovers from the previously shown series, such as profit figures or labels, could survive a refusal without any test noticing.

In the tests I update the existing round-trip, small-series, rejection and missing-file cases to the new order and names, switching to `redraw`. To the rejection loop I add the snapshot comparison against an empty series for the same instrument. A new test builds a series, resizes it to `kMaxBars`, and marks the last bar's close. It asserts the saved size equals the cap, then rewrites the file with zero and with one extra record. It checks the status, the resulting count (`kMaxBars` or `kInitialBars`) and the marked close when loaded, and the direct `applyDayCacheBytes` result on the same bytes.